Copying a file over an existing one is unreliable. The target is truncated and rewritten in place, and if the copy fails partway the target is deleted, so the old contents are lost. The copy also doesn't follow the rules other writers use when they replace a file: how links are treated, which kinds of targets are refused, and syncing to disk. The wanted outcome is a copy that keeps the old file whole when it fails. Callers whose copy is a private working file should be able to skip the sync. Separately, folders being replaced should tell abandoned leftovers from live ones without relying on process ids.

Today CopyFile opens the destination with O_WRONLY|O_CREAT, adding O_EXCL for failIfExists. It fstats the destination to catch a copy onto itself, then ftruncates and copies the bytes. If either the copy or the close fails, it unlinks the destination. So a failed copy over an existing file leaves nothing at all, and a reader can see a half-written file while the copy runs. The file replacement helper already solves this for saves: it writes a new file, checks the target's kind, and renames over it. I'd rather route the copy through that helper than patch the in-place path. Then links, refused targets (folders, pipes, read-only files) and syncing behave the same for every writer. A durability argument that defaults to synced lets scratch copies skip the sync.

The edge cases need care. The self-copy check now stats the path, following links, before anything is written, so copying a file onto itself still leaves it alone. failIfExists must refuse anything at the target, including a dangling link, so the up-front check uses lstat rather than stat. A check made before writing can still race with something appearing afterwards, so the helper needs a commit mode that only succeeds where nothing stands and fails with EEXIST otherwise. The Close member of Fd then has no caller left.

ReplacingFolder currently names its folder "TARGET.~PID-N" and judges leftovers by parsing the PID from the name. That goes wrong across PID namespaces and when PIDs are reused. Instead, the folder should use the shared naming and hold a lock on itself until commit or discard. Leftovers are then the entries whose lock nobody holds. After taking the lock, the writer must re-check that the path still names its folder, because another writer may have removed it first. Tests should pin down the copy target table: folder, read-only and pipe targets refused and unchanged; a link followed and kept as a link; a dangling link refused under failIfExists and copied without it.